Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of order or contain duplicate entries. Bring these files back in line with the formatter so reviews are not cluttered by style noise. Behaviour must not change.

In the test fixture, EditorFixture::PixelOf returns a QPoint. Each coordinate is built from a single long expression: the circuit coordinate minus the camera position, times Magnification, plus half the canvas size. Each expression sits on its own line that goes past the column limit. Other files have the same kind of problem. CanvasInteraction has includes out of alphabetical order, including a second include of model/SubCircuits.h, and several statements are wrapped badly. The random-input test and the scene cache have similar wrapping issues. LeaveInstance splits an assignment that would fit on one line.

The fix is to reflow only. I break each coordinate expression after the plus sign and indent the continuation under the qRound argument. The arithmetic, its order and the rounding stay the same, so the pixel mapping is identical. I also reorder the includes and drop the duplicate. I can't see anything that depends on that include order, but that still needs a check. No new test is needed. The existing editor tests that click through PixelOf should pass unchanged, which confirms the mapping is untouched.